When no tunnel mode is stored and the privileged helper is missing, the default is always the desktop's proxy. Over SSH or in a bare window manager nothing reads that proxy, and setting it makes the connect fail. The default should fall back to the SOCKS entry alone there.

Today tunnel_mode::fallback takes only helperInstalled. It picks System when the helper is there and DesktopProxy otherwise. Store::tunnelMode uses it whenever "tunnel_mode" is missing or holds unknown text. On a server reached over SSH, or on a session with no desktop, DesktopProxy is wrong. No program follows that proxy, and trying to set it fails the connect. I want a second input, whether a desktop session exists. I will read it as XDG_CURRENT_DESKTOP being non-empty after trimming.

I keep fallback as a pure function of two bools and put the environment read in a separate desktopSession(). That way the decision can be tested without touching the environment. The helper still wins no matter what the desktop check says. Store::tunnelMode passes both values, and the comments in the header and on Store change to match. The test should cover all four combinations. It must show that System wins whenever the helper is installed, and that Socks is picked only when there is neither a helper nor a desktop.